Checking a mesh against its cage builds the safe-distance map as if every point lay inside, even when the classification could not run (no memory, no ray collider) or was interrupted. The map should be built only when the rays actually find no point outside.

Today Valuta_struttura calls trova_punti_ext and reads a false return as "no points outside". It frees the selection tag, builds the map with Crea_mappa_distanze and returns true. But that false also comes back when the classifier fails, so a failure is reported as a fully inside mesh. The public trova_punti_ext keeps its bool meaning ("true when there are any"), and other callers probably rely on it. So here I switch to the private ClassifyByRays, which tells SomeOutside, NoneOutside, Failed and Stopped apart.

With no thread to pass, I give it nullptr. I treat Failed and Stopped the same way: free the tag and return false with no map, since nothing is known to be inside. Only NoneOutside builds the map and returns true. SomeOutside keeps the existing path. A test should force a collider or memory failure and expect false and no map. It should also check that a mesh wholly inside still gets its map.